The info command test reaches for POSIX calls to pin a file's timestamps: it includes fcntl.h and sys/stat.h, calls utimensat and localtime_r, and formats dates itself with strftime. That ties the test to one platform and keeps a second copy of the date format inside the test. It also checks the Created line only by its prefix. I want the test to build without those system headers, to take the expected dates from the project's own item-info reading, and to compare the command's whole output exactly, Created line included.

Today the test writes a 100 by 20, 24-bit BMP and forces its modified and accessed times to 1000000000 with utimensat. It then formats that instant through localtime_r and strftime as "%Y-%m-%d %H:%M:%S". It splits RunInfoCommand's output into lines, expects exactly seven, and checks each one. Created is the exception: it gets only a "Created: " prefix check, because the test cannot set a creation time. So the test has three problems. It depends on POSIX headers, it repeats the date formatting the command already does, and it leaves one field almost unchecked.

I would rather ask the code the command probably relies on. ReadItemInfo(bmp, {}) from albums/ItemFiles.h gives back an optional ItemInfo with created, modified and accessed strings. The test asserts that the optional is set, then builds the full expected text: title, path, the three date lines from info, Type: BITMAP, and "File Size: 6,054 bytes( 100 * 20)", each ending in a newline. Comparing the whole string with one EXPECT_EQ also covers the line count, as the old size check did, and the final newline, which the getline loop could not. The cost is that the test no longer checks the date format on its own. It only checks that the command agrees with ReadItemInfo, so the format needs coverage wherever ReadItemInfo is tested, and that still needs a look. The failure cases also get simpler. A pair array with a structured binding replaces the local Case struct, and the four cases and their exit codes stay as they are.

There is one risk. The old test fixed the access time to a known value. Now ReadItemInfo runs first and RunInfoCommand reads the file afterwards. If reading the BMP for its size updated the access time between the two calls, Accessed could differ. Under relatime-style mounts this probably does not happen within the same second, and output only goes down to seconds. Still, I should confirm whether ReadItemInfo or the command opens the file, and keep the two calls next to each other.

The same cleanup applies to the file-copy test. There the stat calls compared st_ino before and after MoveNoReplace to show the move is a single rename. I drop that inode check, and the rest of the test stays: SourceGone, then Done, then the name listing that shows b.jpg and c.jpg. The test should still pin down exact info output for a known BMP, empty stderr on success, and for each bad case an empty stdout and exactly one newline in stderr.